Dragging a marker on a selection outline (a drawn rectangle's corners) currently marks the document as modified. That is wrong: the outline is not part of the document, so moving its markers should not produce the unsaved mark or the prompts about unsaved changes.

Today the editing test asserts that after dragging marker 4 of a rectangle outline to (12, 52), state.doc.modified is true, and the comment reasons that a marker drag counts as an edit, just as a handle drag does. It does not. A handle drag changes the ring in the document. A marker drag only moves a point of the selection outline, state.sel.selLon and selLat. Setting doc.modified for that leaves the unsaved mark on while the saved file would be no different, and the user is then asked about losing changes they never made. The fix belongs in the drop path for markers, probably nd_DragDrop or whatever flags the document after it, which still needs a look. The handle path must still flag the document.

In the test, the outline still moves: selLon[4] becomes 12 and save_selection yields the corner 12.0 52.0. Only the modified flag flips to false. The randomized session test now claims that the unsaved mark shows exactly when the file differs from what is shown, and it drags outline markers. That check should catch a regression here, including an Escape in the middle of a drag.